A render session currently lives as one plug-in instance from the moment it opens until it closes. A caller that wants to render several independent runs, such as several clips or several parameter sets with the same plug-in, has to tear the whole session down and reopen it, or else accept state carried over from earlier frames. That state includes fields, motion history and springs. The wanted outcome is a way to start over on an open session: a fresh instance at the same size, on the same context and library, given a chosen set of parameter values. Parameters not in that set take their defaults, and nothing from earlier frames shows in what renders next.

Today `Open` instantiates the plug-in and then sends each `ResolvedSetting` in a loop. It calls `SetParameterText` for text settings and `SetParameter` otherwise, and it fails with "plug-in refused the value of parameter '…'" on anything but `kFFSuccess`. `SetParameterText` on the session repeats that same call-and-check for a single setting. The session has no path that drops the instance's accumulated state short of closing, and closing also throws away the GL context and the loaded library, which is wasteful when only a clean instance is needed.

I plan to add a `Restart` that keeps `ctx`, `io` and the library. It makes the context current, binds the output, and deinstantiates. It then binds the output again and instantiates at `s.o.width` by `s.o.height`, resets `frame` to 0, and sends the given settings. Since this would be a third copy of the send loop, I'll move it into a `Send` helper on `State` and have `Open` and `SetParameterText` use it too. The error text stays identical, and `Open` still returns through `fail()`. I run `Check` after each of the deinstantiate and instantiate calls, as elsewhere, so GL errors get attributed to the right call.

For edge cases, `Restart` on a closed session reports an internal error. The settings arrive already resolved, so they skip `ResolveSetting`. Because of that I check every `rs.index` against `params.size()` up front, before tearing anything down, so a bad index leaves the current instance intact. A failure in `Instantiate` or a refused value after the teardown leaves the session in a weaker state. Whether later calls cope with a failed instantiate still needs a look. Parameters not in the list are meant to get defaults. That relies on a fresh instance starting at defaults, which seems to hold but is worth confirming with a plug-in that keeps its values across instances.

The header needs a documented declaration, and callers that loop over runs probably should switch to it. Tests should cover three things. First, a stateful plug-in renders the same first frame after `Restart` as after `Open`. Second, omitted parameters return to their defaults. Third, an out-of-range index fails without deinstantiating, and refused values give the same message as before.